After a GIF is created, the GIF maker window grows to fit the preview. Today it can end up partly off the screen, sometimes with its title bar out of reach. The grown window should stay within the screen's available area. A window larger than the screen should keep its size, with its top-left corner on screen so the user can still grab and move it.

Right now, once the GIF is made, FrmGifAnim::CdeCreGif_Click sizes WebBrowsgif from the full screen dimensions and then grows the form around it. Nothing moves the form afterwards, so its right or bottom edge, and possibly its top, can sit past the available area. I want a general Form helper for this rather than math inside the GIF code. The helper reads the widget's screen, falling back to the primary screen and returning if there is none. It converts availableGeometry to twips and clamps Left and Top. The minimum against the far edge minus the width comes first, and the maximum against the near edge comes last, so an oversized window lands at the area's top-left instead of off it. If the position already fits, it skips Move.

The preview should also follow the GIF's own screen size from its descriptor (r.ecran), not the display's size. Tests should check that a grown window ends inside availableGeometry, and that one larger than the area starts at its top-left.